The parameterized remove and paste tests in the edit test suite currently show up as Cases/RemoveTest.X/0, /1, /2 and so on. When one of them fails, the failure message dumps the case as raw bytes. Nothing tells a reader which scenario broke without counting entries in the case tables. Each case already carries a human-readable description. I want that description to appear in both the test names and the printed parameter. Failures then identify themselves, and someone can filter a single scenario by name.

Both RemoveTest and PasteTest are instantiated with plain ValuesIn over their case sources, kRemoveCases and PasteCases(). Googletest therefore names them by index. Neither RemoveCase nor PasteCase has a printer, so a failing assertion prints an opaque byte dump of the struct. Each case already has a `what` string describing it, for example "cells of two columns". The missing piece is wiring that string into googletest's two hooks: the name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, and a PrintTo overload found by ADL.

I'll write one templated name function that takes TestParamInfo<Case> and use it for both suites, so the two don't each grow a lambda. Googletest only accepts alphanumerics and underscores in names. So I copy `what` and replace every non-alphanumeric character with '_'. That needs std::isalnum, called with a cast to unsigned char to avoid undefined behaviour on negative chars, and cctype has to be included. The PrintTo overloads just stream `what`. They must live in the same namespace as the case structs so ADL finds them. Here that is hq::comp::test, where the surrounding code is.

One edge case is duplicate or empty descriptions. Googletest rejects duplicate or empty generated names at startup. Every `what` in both tables therefore needs to be distinct and non-empty after sanitizing. I should check kRemoveCases and the cases built in PasteCases() for that. This includes any descriptions that differ only in punctuation. Two strings like "a-b" and "a b" would collide once sanitized. There is no new behaviour to test. The check is that the suite still registers and runs, and that the listed test names now read as the descriptions.